Base64 encoding over codec streams copies every input line into a local buffer before encoding it, even when the file or memory stream already holds those bytes in one contiguous place. We want the encoder to be able to take bytes where they lie, without that copy. The pieces it gets must be exactly the ones Read would give, including across the file stream's buffer refills.

Today Base64Encode calls input.Read into a fixed raw array of kBytesPerLine bytes and encodes from that array. A memory stream already has all its bytes contiguous. A file stream usually has the next line's worth sitting in buffer_ between pos_ and fill_. So the copy is wasted work in the common case. I want a virtual on CodecStream that returns a string_view of the bytes Read(scratch, n) would have produced. The default implementation just reads into scratch. The memory stream lends in_ + Done directly. The file stream lends from buffer_ only when fill_ - pos_ covers all n bytes, and otherwise falls back to Read into scratch. The fallback matters: if I returned only the buffered tail, the encoder would see a short piece mid-stream, and base64 lines would break at the wrong place. For n == 0 it also falls back to Read. The view is valid only until the next operation on the stream, and the encoder uses it before reading again.

The test should pin down two things. Bytes lent in place, concatenated, equal the input. Only the final piece is shorter than requested. The input needs to run past kMaxBuffer (512 KiB) so that a piece straddles a refill. A piece size of 54 is unlikely to divide the buffer evenly, so one piece will cross the end. The test should also check Done and Error for both the file and memory streams.